When a capture file whose name is not valid UTF-8 (for example "caf\xE9.kss" from a Latin-1 system) is dropped on the window, the name gets mangled. The file then cannot be opened. Dropped files should keep their exact path bytes so that any name the file system holds opens.

Today DroppedFiles turns each local URL into a path with url.toLocalFile() and then QFile::encodeName. toLocalFile decodes the percent-encoded path as UTF-8 text. Any byte sequence that is not UTF-8 becomes a replacement character before encodeName ever runs, so re-encoding cannot bring back the original bytes. The fix is to skip the QString step and take the URL's fully encoded path, percent-decoding it as bytes. That is what the shared helper LocalFileBytes in qt_text does. I'd rather call it than inline the decoding, because the command-line path and typed paths have the same problem, and one place should own this logic.

Edge cases: a file URL with a host has to come out as //server/share, the way toLocalFile would write it. Non-local URLs are already filtered out here. The helper also returns empty for them. A test should drop a URL whose path is percent-encoded Latin-1, such as caf%E9.kss, and expect exactly the bytes caf\xE9.kss back. A second test should check the host form.